A listing made from a finished scan always reports sizes as file bytes and never says how many files a line or total covers. When the user asks for disk usage, a listing made from the scan should show the allocated bytes the scan recorded. When the user asks for counts, each line and total should say how many files it counts. This keeps scan-based listings consistent with the listing options users already choose.

Today listTree documents that a listing made from a ScanTree counts each file's size once. It is counted in the first folder line whose tree holds the file, in list order, then among the folder's own files, and the file list's total is counted once more on its own. Nothing in that description covers the disk-usage or count choices in ListingChoices. So a scan-based listing probably ignores them, and I still need to check how the tree stores allocated sizes and whether listedFolder passes the choices through. I want the same once-only attribution rule to apply to allocated bytes and to file counts, rather than a separate pass. That way a file never counts twice toward a total, whether the total is bytes or files.

Since listingOf's mark filter sums only the kept lines through folderLinesBytes, the count needs a matching sum, folderLinesFiles, over the same kept lines. Its comment should say so. Edge cases are a file whose allocated size differs from its apparent size, and files under several folder lines. Tests should check that the allocated bytes come from the scan and that counts stay once-only across overlapping lines. They should also check that a marked listing's file count matches only the lines kept.